The demo driver's screenshot helper cannot wait for a top-level window by class alone. Passing no title makes it misbehave instead of matching any visible window of that class. Separately, the composite-search screenshot uses search terms that make a poor example. It should use terms that produce a better-looking result picture.

Right now WaitTopWindow always converts `title` with marlix_test::Wide and passes the resulting string to FindWindowW. A caller who only knows the class and passes a null title gets a conversion of a null pointer. That probably crashes or yields an empty string. FindWindowW then looks for a window whose caption is literally empty, which is not the same as "any title". FindWindowW already treats a null window-name argument as a wildcard. So the fix is to pass nullptr through when `title` is null, and otherwise pass the wide string. The wide string lives in a named local, though a temporary inside the call's conditional would also keep its c_str() valid until the call returns. I'll add a short comment noting that a missing title matches any window of the class. Callers that pass a real title behave exactly as before.

In MorePictures I'm changing the two search terms for the composite search from "서울"/"초등학교" to "서울특별시"/"오피스텔" so the captured composite-search.png shows the result we want. A check should cover both paths: a null title finds a visible window by class, and a given title still narrows the match.